Pasting on the total input sheet needs a clear rule for where the paste starts. If the paste starts to the right of the last visible column, nothing should be written and no warning should appear, because there is no cell there to paste into. If the paste starts on a real column but the clipboard has more columns than remain, it should still be refused with the "breiter als die Spalten" note. The test should pin both cases down, plus a plain single-column paste that fits.

The current test builds a two-column clipboard from C,aut and I,aut. It shows three columns (G,aut, Ex,aut, tY) and pastes at column 2, which leaves one column for two. It expects Refused and the "breiter als die Spalten" message, then a successful paste at column 0. Nothing in it checks what happens when the start column is past the end of the sheet. There, "too wide" is the wrong message: the clipboard is not too wide, the target simply does not exist. Paste already has a Nothing result, and that is the honest answer for a start past the end. So in Paste the start column has to be checked against the column count before the width check runs. I still need to look at Paste to confirm the order of those checks and that the boundary is exact, meaning a start equal to the column count is out of range.

I am reshaping the test to cover each case on its own. With one copied column (C,aut set to 91) and only G,aut and Ex,aut shown, a paste at column 2 must return Nothing. A paste at column 1 must be Done and write 91 into Ex,aut. EditCount must be 1, which proves C,aut of period 6 stays untouched. Then I recopy two columns and paste at column 1. That leaves one column for two, so it must be Refused, and the host must mention the width message. The old HasEdits assertion goes away, because by that point the sheet has one edit.